Structure sizes are computed in a separate pass that re-adds each member's footprint, even though placement already knows where a structure begins and where its members end. Sizes should come straight from that placed extent. The per-member footprint and slack helpers, used throughout layout, should also stay cheap when a member needs no alignment, which is the common case.

Today `AddStructureSize` starts from `structure->size` and walks the members, adding `MemberShare` for each. That is zero for a REDEFINES and the `ChainFootprint` otherwise, refusing once the total passes MAX_SIZE. This duplicates work the placement walk already does, and the two can drift. I will replace it with `SetStructureSize`, which takes `place.end - place.base` from the `StructurePlace` passed to `Close` and keeps the same MAX_SIZE refusal. Once sizing no longer re-sums members, `FieldFootprint` and `SlackBefore` are mostly called during placement itself. Each is an out-of-line call, and `SlackBefore` usually returns 0 straight away because `alignRemainder` is 0.

So I am moving both into the header as inline functions. The early-out for `alignRemainder == 0` stays inline, and the struct-versus-SYNC computation moves to an out-of-line `SlackBeforeUnaligned`. Its logic is unchanged from `SlackBefore` minus the zero check. The inline `FieldFootprint` needs `ExtraOf` and a complete `StructNode` visible from the header, so that needs a look. Tests should confirm that sizes for SYNC members, OCCURS, REDEFINES chains and groups with trailing slack match the old results, and that oversized structures are still refused.